The scripted test UI has a queue of expected Records Database dialogs that no test uses anymore. The dialog's choice is already tested directly and as a real window. The test helper should drop this scripting path and keep its bookkeeping simpler. If a test opens the dialog through the scripted UI, that test should fail.

At present, Scripted_ui has an expect_database_dialog hook that pushes a callback onto expected_database_dialogs_. run_database_dialog pops that callback and returns what it gives. The queue is also counted in pending_expectations and reported and cleared in verify. The comment I am adding says the Database_choice is covered on its own and as a window, so this scripted path is only extra bookkeeping. I am removing the expect method and the deque from the header. I considered keeping the queue and just not using it. I decided against that because it leaves an API that suggests the dialog is meant to be scripted here.

The run_database_dialog override still has to exist, probably because the UI interface requires it. It will now always record "Scripted_ui: unexpected database dialog" as a failure and return false, so the code is treated as if the user pressed Cancel. In the source file, I also need to drop the queue from pending_expectations and from verify. Any test that still calls expect_database_dialog will stop compiling, so the callers need a look. The check to pin down is that reaching the dialog through Scripted_ui fails the test.